Internal host-only hooks are reachable as ordinary members of public classes such as AcDbBlockReference, AcDbAttribute, AcDbObject and AcDbDatabase. Examples are the dynamic-property setters and getters, identity assignment and objectAt. Any client of those headers can call them. The host internals should only be reachable through one deliberate access point, so the public class surface stays clean.

Right now getBlockProperties looks up the referenced object through hostdb::lookupObject. It casts the result to AcDbBlockReference and iterates the member hostDynamicProperties(), copying each name and value into the output array. This only works because that hook is a public member of the block reference class. Its element type, DynamicProperty, is also nested in that class. The same pattern appears throughout the codecs, the DXF insert finishing, attribute registration and AcDbDatabase::addObject. I want all of these calls to go through a single HostAccess gateway that takes the object by reference, with DynamicProperty moved there too. Then the members can probably become private, with HostAccess as a friend.

I'm choosing a gateway over a separate subclass or free functions per class because it gives one place to audit host access. In this file I dereference the cast result, which assumes a non-null cast. The old code dereferenced the cast result the same way, so the behaviour is unchanged. Every caller of the old members has to switch, and the nested type name changes in the codecs. A test should confirm that dynamic properties set on an insert still round-trip. It should check this both through getBlockProperties and through JSON save and load.